The runtime's primitives for showing a single control on screen and for taking a single control's value back from the screen do nothing. Program code that asks for one field to be redisplayed or read back sees no effect. Both calls should work on the given control. The show-everything call should go through the same field-update path that the accept loop uses, so all three behave consistently.

At present DisplayControl and UpdateControl are empty stubs. A comment says the window runtime has no public call to show or take back one control. DisplayAll looks up win::TargetWindow() and calls RefreshChangedControls on it. That function lives in the accept code and redisplays every control whose VariableChanged() reports true. The accept loop calls the same helper on each pass. I want a single home for moving values between variables and the screen. So I plan a field_updates header that offers DisplayFields, which takes an optional control and shows all changed fields when called without one, and UpdateFields for the reverse direction. RefreshChangedControls goes away in favour of DisplayChangedFields(window), which Accept then calls. This way the primitives stop reaching into the window internals themselves.

Some edge cases need a look. With no target window or an invalid control number, the calls should probably do nothing rather than raise an error, since the old DisplayAll quietly skipped a null window. SetAlertKey stays a stub. Tests should check three things: DisplayControl redraws only the named control, UpdateControl writes the screen value back into its variable, and DisplayAll still redraws only the controls whose variable changed.